Two copies of the same quoting helper exist: one in the tools code and one private to the protocol annotation code. Each renders text as a one-line quoted literal, with quotes and backslashes escaped and bytes outside printable ASCII shown as \xNN. The copies can drift apart and disagree on output. We want one shared implementation, so the tool and the protocol annotations always render text the same way.

The tools file has its own quoted(std::string_view). It escapes '"' and '\\' with a backslash, writes bytes below 0x20 or at 0x7F and above as \x with two uppercase hex digits via snprintf, and wraps the result in double quotes. The protocol detail code has a near-identical quoted(const std::string&) inside an anonymous namespace, so nothing outside that file can reach it. I'll make the protocol version the shared one. I'll move it out of the anonymous namespace into tav::protocol::detail, change its parameter to std::string_view, and declare it in a new quoted.h. Taking std::string_view keeps existing std::string callers working and also lets the tool's string_view arguments pass straight through.

In the tools file I'll then delete the local copy, include the header, and bring the name in with a using-declaration so existing call sites stay unchanged. The escaping loop in the protocol copy probably matches the tool's, but I still need to compare the two bodies before assuming the output is identical. A test should pin down a mix of input: quote, backslash, a control byte, 0x7F, a high byte, and plain ASCII. The expected output is exact, including the uppercase \xNN form.